Two benchmark files each carry their own copy of the same from_chars scan loop that measures the text-load limit. If one copy changes and the other does not, the limits drift apart and the ratios stop being comparable. The scan should live in one place that both use. The header comments should also say why the goals of at most 2 (text) and 4 (binary) are fair, not just state them.

Both BM_FromCharsScan functions hold an identical loop. It walks the text byte by byte, and at any digit or '-' it calls std::from_chars for a double and adds the value to a sum. If no characters are consumed it steps one byte forward, otherwise it jumps to r.ptr. The sum goes through DoNotOptimize, and the bytes processed are reported as iterations times the text size. I move this into a shared bench support header with a helper that takes the benchmark state and the tmbytes, so each benchmark keeps only its own setup. The records benchmark passes TextFile(). The geometry benchmark first saves the file, reads it back into a local tmbytes and passes that. Both files include the new header, and the records file drops <charconv> since it no longer calls from_chars itself. I would still check whether anything else in that file needs it.

The helper has to keep the loop's behaviour exactly. That means the same trigger characters, the same one-byte advance on a failed parse, the same sink and the same byte count, so the reported limits stay comparable. I am also rewording the header comments to explain the goals. A load adds members, checks and growing lists on top of the scan or copy, so the text load should stay within 2 x the scan and the binary load within 4 x the copy. The check afterwards is that both benchmarks still build, and that each helper call reports bytes processed as iterations times the size of the text it was given.